When a page's script is stuck in a loop or its web process hangs, Reload, Back, Forward and the update restart offer do nothing useful. The busy check waits for an answer the page never gives, and a command built on a script in the page could never run there anyway. A page that does not answer within a short time should count as busy and get the usual leave-page confirmation. Choosing the labelled button should then end that page's process and still carry out the command. Closing the confirmation without a button (Escape, the window manager) must mean "Stay".

Today a request goes through unless_busy. It evaluates BUSY_PROBE in the page, runs the action at once when the answer is idle, and otherwise shows one confirmation with "Stay" and the labelled button. The probe probably goes through evaluate_with_result, which has no time limit, so a page whose script never returns leaves the request waiting for ever. The Action only receives a weak window handle. It cannot tell an idle page from a busy one from a dead one. script_action just runs its script in the page, and a hung page never runs it. The user's way out of a stuck page, Reload, is blocked by that same stuck page.

The cause is that the probe has no "no answer" outcome. I'm giving the Window an ask_page call that takes a limit and reports nullopt when the web process does not answer. I'm also adding end_page_process, which ends the page's process and then lets the web view take a step itself: nothing, reload, back or forward, as the AfterEnding enum. A new Probe value (Idle, Busy, NoAnswer) is passed to every Action, so each action decides for itself. script_action gets an AfterEnding step. On NoAnswer it ends the process with that step instead of running its script. menu::run takes the step as well, which means the existing callers in the tests pass Reload and Back.

Another option is for unless_busy to end the process itself before calling the action. But what follows the ending differs by command. A reload needs the view to load again, while a restart needs nothing in the page. So that choice belongs to the action. A NoAnswer is shown to the user exactly like Busy, because the page may only be slow, and "Stay" leaves it alone. PROBE_LIMIT is 3000 ms. A merely busy page answers within a second or so, so the limit has to leave it room. The test demands at least two seconds, and that this exact limit is what the page is asked with.

restart_action needs care. From the dialog thread it makes the main loop exit and relaunch. For a hung page it must also end that page's process, through the main queue, and the test fixes the order. The end_page_process call is queued before the restart's own request to end the loop, so it runs first. After the answer the restart is already recorded off the main thread with exactly one task queued, and running the queue yields "end_page_process:nothing". The restart itself still goes ahead.

A confirmation closed without a button also needs an answer. AlertSpec gains a dismissed_as field that defaults to the second button. For these confirmations the second button is the destructive one, so they must say First, which is "Stay". With "Stay", nothing else reaches the page: only the probe evaluation is recorded, no action runs, no restart happens, and ASKING clears so the next busy request can ask again.

The tests cover the following. The Observed action records the Probe it was given. One table checks that idle, busy and no-answer probes arrive as Idle, Busy and NoAnswer. For reload, back and forward on a page that does not answer, the test checks the dialog's title and label, that "Stay" records only the probe, and that the labelled button records two probes and then end_page_process with the matching step, with no script run and ASKING cleared. Dismissing the dialog is checked for both busy and unanswered pages, with a plain action and with restart. The fake window now records ask limits, can be made not to answer, and logs end_page_process. The fake app gains dismiss_dialog.